Checking the trail's chain over many years of bills still takes too long, even with a second connection reading the rows alongside. When more connections on the same data can be opened, a large check should spread its reading further and finish sooner. It must still report exactly the same results as before.

Today `checkChain`, given `openAnother`, uses two readers. This thread follows the chain, and a second connection checks the covered rows on its own thread. That roughly halves the time, and no more. To go further I split the work five ways: the chain in two halves, the rows in two parts, and the orders' totals on a reader of their own. The totals can go apart because entry digests now keep what a settlement says separate from its order's total, which counts only while the bill stands. Starting five connections and threads is not worth it for a short check. So the split applies only from a size threshold upward, 65536 entries by default, and I expose that threshold as a defaulted parameter.

There are edge cases. The second half of the chain has to link its first entry to the last entry of the first half. `openAnother` can fail, and then the check should probably fall back to fewer readers. Findings from all the readers must merge in sequence order, with the first break reported. Tests should lower the threshold so that a small trail takes the five-reader path. They should show that entry counts and break positions match the single-reader result, including a break exactly at the seam between the halves and a missing or altered total.